In on-beat mode, a projector that asks for its frame a little later than the others can end up permanently out of step with them. When its request comes after the renderer has stopped waiting, it gets the frame drawn for the others' moment, plays it late, and stays out of step from then on. We want on-beat mode to tolerate a straggler that is late by up to about half a frame, so that every projector falls into step. Non-on-beat behaviour should stay as it is. Measurements should make a pair of out-of-step projectors visible.

Today `gather` renders once every playing projector wants a frame, or once kGatherWait (8 ms) has passed since the first one asked. After that `runLaserShow` computes `playsAt` from `playMomentOf(slots)` in on-beat mode. The 8 ms is sized for non-beat mode, where each sender's buffer holds much more than a frame and a short wait only batches the work. On the beat the cost of a short wait is different. If a laggard asks within the wait, it gets the frame drawn for its own moment while the others lead theirs up to it, and from then on they are in step. If it asks after the wait, it takes the frame for the others' moment and plays it late, and this never corrects itself.

I could raise kGatherWait for every mode, but that would hold back non-beat rendering for no gain. I would rather have `gather` take the wait as a parameter and have the caller choose kOnBeatGatherWait (20 ms, roughly half a frame) when `options.onBeat` is set. The trade-off should be written beside the constant: a device that is waited for dips below its reserve by that much, once. Its frame still plays on the beat, led up to the later moment. The early-return path when nothing is pending is unchanged; only the deadline moves.

The measurement tool should print each projector's median offset to stderr so that two projectors out of step are easy to spot. It should also skip frames whose depicted time is at or above 60 s, because the demo's remap table bends the clock there. A test should start one projector later than the others by more than 8 ms but less than 20 ms in on-beat mode, and check that all the projectors' medians agree after they settle.